The daily clock correction takes the daily drift figure and the last-adjustment (L=) record as two separate arguments, the record through a raw pointer. The rest of the program keeps these together as one set of drift records, so every caller has to split them apart and hand over the matching pieces. A caller could also pass an adjustment and a record that do not belong together. The correction should take the run's drift records as one unit. It should use their daily adjustment and L= record, update the L= record in place, and leave the M= table alone. Its behaviour must not change.

Today correctClock takes an int16_t adjustment in hundredths of a second per day and an AdjustmentEntry pointer for the L= record, plus the optional RecordKeeper and ClockSetter. It reads lastRecord->time.year straight away to see whether the record marks no moment, so the pointer is never allowed to be null. In practice it is always the L= entry of the run's drift records. That pointer parameter is a reference in all but name, and it is held apart from the adjustment that goes with it.

I'll have correctClock take the drift records by non-const reference. At the top it pulls out records.dailyAdjustment as the adjustment and takes a const pointer to records.last as lastRecord. The body below then stays exactly as it is: amountDue, the year-0 early return, the kept-remainder rules and the 30-minute limit. I could instead keep the two parameters and have callers pass records.dailyAdjustment and &records.last. That is the smallest edit, but it keeps the pairing in the callers' hands, and pairing them is the whole problem. A reference to the whole records also says what is touched more honestly, so the header comment becomes part of the contract: the daily adjustment and the L= record are used, the L= record is updated in place, and the M= table is not touched. The defaults for keep (nullptr) and setClock (clockset::setDosClock) stay as they are.

The existing comment talks about lastRecord in many places: when it is left unchanged, when a remainder is kept, and the over-30-minutes case. I'd rather not rewrite all of that, so the new comment says the L= record is "called lastRecord below". The rest of the text can then stand unchanged.

In the tests, each case now builds drift records from the adjustment it used to pass and the entry it used to build: c.adjustment in the parameterised case, 100 in KeptCorrectionTest, 0 in the hardware tests. To keep the assertions readable and unchanged, each test binds a const reference named last to records.last. Checks such as formatting last.time after the call then still read the record that correctClock updated. In KeptCorrectionTest the records become a member, and last becomes a reference member initialised after it. Declaration order matters there, so records must come first. The restricted-correction test copies its before entry into the records, so comparisons against before still mean "the record did not move".

Edge cases to keep intact: an empty record (year 0) still returns Result::unchanged without reading the driver. In the hardware test, a second correctClock on the same records right after a correction must also be unchanged, which shows the update really lands in records.last and not in a copy. The restricted case must leave the L= record as it was while the keeper still receives the record.

Every other caller of correctClock has to move to the new form. That probably means the main run path that loads the drift records and any other tests. I still need to check whether anything else builds an adjustment and an L= entry separately just for this call. No behaviour should change, so the existing expectations on printed output, driver log, recorded time and remainder should pass unchanged. That is the point the tests pin down.